The same idea, SQL text paired with its bound ":NAME" parameter values, is declared over and over. Documents has TemplateQuery, the free report code has ReportStatement, and BuiltReport keeps a loose runSql plus params. Queries built in one module, such as the invoice draft report query, cannot pass to another without copying the fields. One shared type should replace all of these.

Right now the document templates header declares TemplateQuery with sql and params. The free-report export header declares ReportStatement with the same two fields. BuiltReport keeps runSql and params side by side, and TKovrelMain::statementOf exists only to repack those two into a ReportStatement. There is already a core::BoundSql in core/procs/boundsql.h with sql and values. Tests and the invoice draft code already use it for selections, so I'll make it the single type. I won't add another wrapper or typedef aliases, because aliases would keep the duplicate names alive.

MakeDOC_List, MakeDOC, the engine's fetch, prepareStatement, ExportXlsx and ExportCsv then take core::BoundSql, and fetch binds query.values. BuiltReport gets a single run member filled as {sql, s.params}, and statementOf goes away. The browse and print forms hold a BoundSql. The comment that described TemplateQuery moves into the comment block above MakeDOC_List. The existing template tests should still pass after only their types change: queries with parameters, queries without any (the RDB$DATABASE case), and the failure cases that save nothing. invoiceDraftReportQuery's return type probably needs updating too, so the designer test can use q.values.